The hinge code and its tests mix naming conventions. Free functions are camelCase (shuffleHinge, checkHinge, kerfY, honeyLattice, and others). The pattern table is HINGE_PATTERNS in macro-style capitals, and the style table is hingeStyles, a plain lowercase name. Local helpers in the tests and in the command layer follow the same camelCase habit. The rest of the code base already uses snake_case functions and k-prefixed constants, such as to_json and round_to_micron. I want the hinge module, its callers and its tests brought into line with that convention, with behaviour unchanged, so that names read consistently across the project.

This test file exercises the hinge shuffle. The helper shuffled seeds a Mulberry32 and forwards its draws into shuffleHinge. The matchesASlottedStyle helper checks that a result's slit, bridge and pitch equal one of the first four entries of hingeStyles. The tests then confirm three things: roughly a quarter of draws come out as line cuts, every entry of HINGE_PATTERNS shows up across the draws, and the function gives up after repeated draws that change nothing. The logic is fine. The problem is purely naming. These identifiers don't match the snake_case functions and kConstant tables used elsewhere, such as to_json and round_to_micron.

The public names are set by the hinge implementation and header. There I rename shuffleHinge to shuffle_hinge, HINGE_PATTERNS to kHingePatterns, hingeStyles to kHingeStyles and applyHingeStyle to apply_hinge_style. This test file then has to follow, so shuffled, the two calls in the giving-up test and the pattern-count assertion all use the new names. I also rename the local helper to matches_a_slotted_style so the file is uniform, even though nothing outside the file calls it. I could keep deprecated aliases for the old names to avoid touching callers. But the project is self-contained, and aliases would leave two spellings of everything, so I rename outright.

Some names I leave alone. The struct fields cutStyle and slotW remain camelCase. Renaming them would ripple into JSON keys and the params layer, which is a larger and riskier change than this one. The assertions that compare s.cutStyle and s.pattern therefore stay as they are. The hinge checks test, the command helpers (params_arg, preset_json, layer_path, lean_part) and same_hinge in the implementation get the same treatment. Any other translation unit still using the old spellings needs a search before this builds.

No behaviour changes, so the existing tests are the check. They still need to show a line-cut share near 0.25 within 0.03 and every pattern appearing. They also still need to show the give-up after repeated identical draws, with a fixed draw of 0.9 landing on the "Stiff" style. If those pass under the new names, the rename has not altered the shuffle.